Today the difference method in the animation optimiser writes a first frame that goes back to the background, or to the picture before, as the whole screen. The next frame then has to clear it, so the file can grow. When clearing it would change more colours than one table can hold, the method does nothing at all. The first frame should instead keep its rectangle and disposal, like later frames do, so that the method never makes a file larger.

In RemoveRedundantPixels, only frames with n > 0 whose disposal is kGifDisposalBackground or kGifDisposalRestorePrevious go through disposedFrame, which keeps their area and disposal. The first frame falls through to the full-screen difference path. What it draws then stays on the composed screen until the next frame clears it. That is why the "no file larger" test skips cases whose first disposal is 2 or more. It is also why "a change that one table cannot hold" returns 0: 257 colours would change in one frame. The fix is to drop the n > 0 guard so the first frame is treated like any other going-back frame. I would rather do that than special-case the first frame's full-screen write, since disposedFrame already handles the area, the disposal and firstTable. The screen the next frame compares against comes from beneath.optimised(), so after the disposal is carried out the second frame only draws over the background.

The comments need rewording: the header comment in this file and the declaration comment in the header. Tests should drop the disposal skip in DifferenceMethodMakesNoFileLarger. The 257-colour case should now expect a return of 1 and a timeline equal to the library's composition from before the run.